Today the settings file can only live beside the executable. When the program is installed somewhere the user cannot write, saving fails. Settings should also be able to go in the user's own folder, creating that folder when needed, so they survive.

Right now the main window's constructor takes the optional settings path as a QString. When that path is empty, it builds a default from the executable's path by round-tripping through toLocal8Bit into settings::SettingsPathFor and back. The save and load functions then convert the QString to local 8-bit again before handing it to the ini writer. The trouble is that the only default is the file next to the binary. I'm moving the choice of location into a separate settings-location unit, DefaultSettingsFile, which can pick the user's folder instead. That unit deals in the system's byte paths, so I'll hold settingsPath_ as a std::string and expose it as a const reference. That avoids the repeated codec conversions. An explicit path gets encoded with QFile::encodeName, which is probably a better fit for file names than toLocal8Bit.

The header needs <string>, and the constructor's comment has to say where the default now comes from. LoadSettings and SaveSettings should take std::string. The failure box can decode the file name back with QFile::decodeName. Before saving I'll call MakeUserFolderFor so a missing config folder gets made. If that fails, the first WriteInteger fails and shows the box. A test should pin down three things: an explicit path passes through byte-for-byte, an empty one picks the default, and a save into a folder that doesn't exist yet succeeds.